The phone's table controls keep their own private measurements and styling, outside the shared look. The cell hard-codes its side margin, chevron room and picture size. The swipe delete button and the pull-to-refresh title are not styled by the phone's single sheet. Tables should draw from the same shared values as every other control, and the sheet should cover these two parts, so the look stays consistent and can be tuned in one place.

Right now TableViewCell defines kLeftMargin = 15 and kAccessoryWidth = 30 in its anonymous namespace. It also caps the image side with a literal 40 in layoutDefaultLabels. Alerts, sheets and fields already take their sizes and font pixels from PhoneLook. So I'm adding row height, cell margin, accessory width, image size, delete-button width, and refresh and load-more heights there, next to the other sizes. I'm also adding font sizes for the delete button and the refresh title. The cell then uses kCellMargin for its separator inset and label layout, and the PhoneLook constants for image and accessory. The values stay the same, so layout shouldn't shift.

The sheet builder gets DeleteButton and RefreshTitle parts with rules in PhoneLook colours: destructive background and white text for delete, refresh text colour for the title. Each rule uses its new font pixel size. The Part enum needs both entries. The TableView and RefreshControl code that uses these parts and the remaining new sizes still needs a look. The parameterised part test should swipe a row to reveal the delete button, build a RefreshControl with a title, and pin each one's text colour and font pixels, and the delete button's background, against PhoneLook.